When a price table file holds several symbols and a run covers more than one of them, the whole file is opened, decoded and parsed again for each series. For large vendor tables this repeats the same work many times. I want the file read once and each chosen series taken from that one reading. Each series must still get the same warnings, date ordering, same-date errors and "no rows" checks as a file read on its own. The run also copies every series' days out of the price file where it could simply hand them over.

Today the table branch of the PriceFile constructor does everything inline. It calls numtext::read_table_days on table_text(in) and runs warn_left_out. It moves notes, days and close_name out of the result, orders the days by date, and turns CsvFailure and SameDate into input errors. Then it rejects an empty result or one with more rows than fit in an int32 and builds the Table dialect. Everything keys off in.name(), so the only way to get a series is to have an InputFile and re-read its text. In read_price_file the caller opens r.price_file every time and then copies *prices.days() into read.days.

The cause of the repeated work is that parsing and per-series handling are fused. To read once, I need a reading that keeps every symbol's records. price_file_series returns a numtext::SymbolRecords from numtext::symbol_records. I also need a PriceFile constructor that takes that table, a series index and the choice, and asks numtext::series_days for the days. The caller passes a TableSeries with a null table when it still wants the old path of opening the file.

I don't want to duplicate the error handling in two constructors, so I pull it into table_days_in_order. It takes a place description and a callable that produces CsvDays, and it fills a TableDays with notes, days and close_name. It ends with the same empty and oversized checks as before. A std::function is enough here; this runs once per series, not per row. Another caller, the in-memory take_table that names its table with kTableName, has the same logic open-coded. So the place descriptor carries the name to report, the word for a position ("line" for files, probably something else for that table), and a holds_no_row flag that reports "the table is empty" up front. The SameDate message then becomes "<place>s N and M" instead of a hard-coded "lines". Both warn_left_out and report_table_failure need to accept that place word, and that signature change still needs a look where they are defined. The private PriceFile::take_table wraps it and always passes {file, "line", false}, so file messages read exactly as they did.

For the copy, I give the dialect a take_days that moves its vector out. The caller then assigns prices.take_days() after read_price_matrix has already consumed the rows. That order matters: fill_price_rows must run before the vector is moved. PriceDialect needs a base take_days, probably returning an empty vector for the own-format dialect, and I should check that. price_file_series also mirrors price_file_symbols. It returns nullopt for a non-table file, so the own format keeps its per-file path.

Edge cases: a series whose rows are all left out still reports "no rows with a date and a close" under the file's name. Duplicate dates within one symbol still raise SameDate with line numbers from the original file. The SymbolRecords must outlive every PriceFile built from it, because the caller holds only a pointer. A failure in the single upfront read is reported once under in.name().

Tests should pin down that series_days for one symbol gives the same days, lines and left-out count as read_table_days with that symbol chosen on the whole file. They should also check that failure messages for a file still say "line" and "lines N and M", and that moving the days out leaves the run's matrix intact.